The table's window reads each build their window by hand: reading first, reading last, reading after a row, reading before a row, and reading at an anchor. The copies already differ. A window read from the very top does not report that it is at the start, and one read from the very bottom does not report that it is at the end, even though both facts are plain. The caller then has to ask again later. I want every read to build its window the same way, and the first and last windows to report the edge they start from.

Right now `readFirst`, `readLast`, `readAfter`, `readBefore` and `readAt` each repeat the same steps. They fetch one row more than wanted, decide from the count whether the walk ends there, and drop the extra row if it does not. The backward reads then reverse the list so it runs in table order. Each one sets `pos` to the first row or, going backward, to the last. Along the way they set whichever `atStart`/`atEnd` flags they happen to remember. `readAfter` sets `atStart = false`, `readBefore` sets `atEnd = false`, and `readAt` explicitly leaves `atStart` as `std::nullopt` so it is found when asked. `readFirst` never sets `atStart` and `readLast` never sets `atEnd`. Those flags keep whatever the `Window` default is, which is probably `std::nullopt`. That probably makes the caller go to `rowBeyond` for a fact the read already had.

I'll move the shared steps into one static helper, `windowOf`, declared next to `rowsFrom`. It takes the rows nearest first, the wanted count, the direction, and a `behind` value saying whether rows lie behind the walk's starting point. It fills the flag on the far side of the walk from the count and the flag on the near side from `behind`. With the direction as a parameter, the two backward cases and the three forward cases all collapse into one path. Each public read becomes a single call that states only what it knows. The first and last reads pass `true` because nothing lies behind the top or bottom. The after and before reads pass `false` because the anchor row itself is behind them. `readAt` passes `std::nullopt`. I prefer this to adding the missing flag line to `readFirst` and `readLast`. Five hand-written copies are how the gap arose, and patching two of them would leave the next divergence just as easy to make.

The helper takes the list by value, so `readAt` moves its result in instead of copying it. `readAt` still checks for an empty result first and falls back to `readLast`. Its fallback to `readFirst`, when the anchor's values do not match `m_columns`, now inherits the corrected start flag.

Edge cases need care. When the fetch returns no rows at all, `ends` is true and a backward window gets `pos` of -1, just as before. The test `rows.size() <= wanted` stays exactly as it is, so a result of exactly `wanted` rows still counts as ending. Reversal must happen after the extra row is dropped. The extra row is the farthest one in the walk, so dropping it first and then reversing gives the same order as today. `rowBeyond` and `standsAlone` stay unchanged.

A test should pin down the flags of each read against a small table. `readFirst` should report both flags when the table fits in the window, and start-only when it does not. `readLast` should mirror that. `readAfter` and `readBefore` should report false on the anchor's side, and `readAt` should leave the start unknown. The same test should check the row order and `pos` for the backward reads. Any caller that relied on the first or last window leaving a flag unknown still needs a look, though it probably only saves a query.